The Send Mail form's attachment area cannot be browsed. The folder behind the file list appears only as a read-only line, so a user cannot change drive or walk into another folder to pick an attachment. They also cannot move between the send folder field (Text8) and that view. When the stored send folder does not exist, the form stays quiet and the user gets no warning.

The form should work like the old drive, folder and file boxes. It needs a drive chooser that also lists the mapped drive letters, a folder tree, and a file list that follows both. A missing folder should be reported, and the form should keep loading.

Today the form holds `File1` as a list of the files in one folder and `Dir1` as a read-only `QLineEdit` that only displays that folder's path. `OrdnerZeigen` returns nothing, so `Form_Load` passes it Text8's checked send folder and never learns whether that was a real folder. Nothing lets the user choose a drive or a folder, and nothing links Text8 back to the view.

I am replacing the line edit with three controls. `Drive1` is a combo box. `Dir1` is a `QTreeView` over a `QFileSystemModel` that is filtered to directories only. `File1` stays a list widget. Drive1 is filled with the file system's roots and then with each letter A to Z that has an `ORVO_DRIVE_<letter>` setting. Each letter maps through `ToNativePath`, because stored paths still name drive letters. The combo item carries the folder it stands for, so `Drive1_Change` can move the tree's root there. `Dir1_Change` refills File1 from the chosen folder.

`OrdnerZeigen` will return a bool. When the path is not a folder it returns false and leaves File1 as it was. `Form_Load` can then set `LetzterFehler` to "Pfad nicht gefunden", show it in a message box, and carry on loading. The current folder is kept in `ordner_` and is readable through `File1Ordner()`, so tests can check it without reading widget internals.

OrdnerZeigen also selects the folder in Dir1, and that selection would fire Dir1's change handler and loop back into File1. I guard against this with `ordnerSetzen_`, which keeps the handler quiet while Dir1 follows File1. A separate handler signal would be heavier for the same result.

Text8 gets two handlers. `Text8_KeyDown` handles Enter, which by its tooltip checks the path and saves it if it is valid. `Text8_DblClick` handles the double click. QLineEdit has no double-click signal, so I install the form as an event filter on Text8 and override `eventFilter`. The double click probably hands the folder between Text8 and the view, and I still need to confirm which direction the form expects.

The server field is narrowed and the port field widened to fit the new layout. Tests should check several things. A non-folder makes OrdnerZeigen fail while File1 and `File1Ordner()` stay unchanged. Loading with a missing send folder shows the message and keeps going. Choosing a folder in Dir1 refills File1. A mapped drive letter appears in Drive1 with its mapped folder.